The helper that turns a PermissionSet describe into a user-permission catalogue sits with the workspace-settings helpers, which have nothing to do with org permission sets. It should live with the code that already lists an org's permission-set entries, so the permission-set catalogue logic is in one place. Its behaviour must not change: which fields count as permissions, how labels map to names, and which field wins on a shared label. Its tests should move with it rather than stay with the workspace-settings tests.

Today user_permissions_from_description is declared and defined next to workspace_settings_for and app_workspace_settings_for. It walks description.field_order and skips names that have no entry in description.fields or do not start with the case-sensitive prefix "Permissions". Every remaining name goes into field_names. A non-blank label maps to the name with the prefix stripped, and since it writes into names_by_label in describe order, a later field with the same label wins. That has nothing to do with workspace folders. It belongs next to list_org_permission_set_entries, which already deals with the org's permission sets, so I am moving the declaration there along with its comment.

I am moving the body unchanged. I will not rewrite it, for example to resolve label clashes by field name, because the existing tests pin describe order on purpose. The new definition needs is_blank and the SObjectDescription and UserPermissionCatalog types, and I still have to check that the target source file has access to all of them. Any caller that got the declaration through the workspace-settings header probably needs its include changed. Some assembly headers are being renamed at the same time, such as the catalogue and deploy ports headers, so I will update those includes too.

The two tests in this file go to the test file for the catalogue module and keep their cases unchanged. The first covers a blank label, which still counts as a field but gets no mapping, the lowercase "permissionsLower" and the non-permission "Name", which are both excluded, and "Shared Label", which resolves to "Alpha" because Alpha comes later in describe order. The second covers parse_sobject_description keeping the first occurrence of a duplicated field, with the "Same" label resolving to "Alpha". The workspace-settings tests stay here.